When a sparse format is attached, pav-format reports only how many physical sectors the disk may map. A disk larger than that has a margin past it for writes after a shortage. Users should be told that margin, and that a file system repair may need more than it, so they can plan for trimming first or copying the disk off and repairing the copy. The card test should expect this fuller line.

Today say_sparse_room reads block.room and prints "is sparse over N physical sectors", and it stops there. The attached store also keeps a margin past the room, probably readable as block.room_margin, for writes that follow a shortage. The line leaves that out, so a user whose file system fills the disk has no warning that its repair may need more room. I only want the longer sentence when the disk's logical size, taken from s.format.logical_sectors or else largest_logical_sectors, is greater than the room. If the logical size is no more than the room, or the margin cannot be read, the old line stays.

The shared test helper sparse_room_line now takes a margin and builds the longer sentence. In this card test I read block.room_margin through kinfo_read_number next to block.room. I assert both reads succeed and both values are above zero, then pass the margin to the helper so the expected text matches exactly. The regex in the sparse-full test that ends in "physical sectors\n" no longer matches and needs to end at the comma instead.